When the monitor is stopped by a termination signal such as a Ctrl+C or a kill from a service manager, it dies abruptly. The normal quit path never runs, so notes are not saved and the help window can be left behind. Signals should lead to the same orderly shutdown as a normal quit.

Today main wires aboutToQuit to TForm1::shutDown. That routine stops the poll and mail timers, processes events and calls the saveNotes hook. It only runs when the event loop quits normally. A termination signal goes to the default handler and ends the process, so none of this cleanup happens. I want to install signal handling just before form.show() that asks the application to quit, so the existing aboutToQuit path does the work. The call takes the form, probably so the quit is scheduled in its context. The handler is declared in the QuitOnSignal header and needs a careful look: it has to defer to the event loop and must not call Qt from inside the signal handler.

A related edge case is the help window. It is created lazily in showHelp. Because it is a top-level window, closing it could affect when the application quits. I set WA_QuitOnClose to false on it so that closing help never ends the app, and shutDown closes it if it exists.

A test should send SIGTERM to a running instance and check three things: saveNotes runs, the help window closes, and the exit is clean. It should also check that closing help alone leaves the app running.